When a copy is finished, the file digester learns the copy's length by calling fstat on the output file. That is an extra system call for every file copied. The digest should instead cover exactly what the copier wrote or read back, with any trailing hole counted as zeros. It should come out the same as today.

Right now finish calls fstat on fd_ and takes st_size as the end. It then pushes writtenUpTo_ to that size for the read-behind thread. With read-back it reads up to that size. Otherwise it adds zeros from position_ to that size for a hole at the end. If fstat fails, the hash is abandoned and errno is returned. The digester already hears about every write through feed and written, so it can keep the furthest end itself. I plan to add end_, reset it in begin, and raise it in both feed and written. Then finish uses end_ in place of st_size, and the fstat failure path goes away. The header comments for written and finish need to change to describe this.

The risky edge is a trailing hole. copySparse ends with ftruncate to size, and no data is fed past the last extent. So the copier has to call written(size) after the truncate, or the zeros are lost. Other copy paths that end in a hole probably need the same call, and I still need to check them. Tests should pin down three things. A sparse file with a hole at the end must hash the same as a dense file with the same bytes. A read-back copy must hash its full length. An empty file must hash as empty.